The online scan has no way to reach the cards on the main window's bus view. It should work on the cards the user sees there. It should also stop using them once the window is being torn down, so a scan never outlives the view it reads from.

Today the main frame wires the bus view to its menus in OnCreate and hands the links the notice poster, but the controller gets nothing it can use to see the bus view's cards. I'll add a member of type BusViewScanCards holding a lambda that asks controller_.Bus().BusView() each time. I prefer the lambda to a pointer captured once, because the view may not exist yet when the member is constructed, and the lambda also covers a view that is absent later. Then OnCreate passes &scanCards_ to controller_.SetScanCards after the menus are set.

Order matters. The member sits with the other collaborators before services_. The destructor clears the controller's pointer right after DestroyWindow, so nothing can reach scanCards_ while members are destroyed. The lambda must tolerate a null BusView. A test should check that the scan sees the view's cards after creation and gets null after destruction.